The interface language can only be changed today by editing Setup.xml's Translator entry by hand. Users want to pick the language from inside the program, from the set the configuration offers, with each name written in its own language. The choice should take effect on the next start.

Right now the language manager fixes the language once per run. It reads it from the configuration and installs the matching translators. Nothing in the program lets the user change it. I want the main page's system menu to get a Language sub-menu. To build it, the manager has to say which languages exist and which ones Setup.xml's Languages entry offers. I read that entry myself instead of going through getLanguages(), because getLanguages() turns "1 " or "x" into 0 and would wrongly offer English for them. Unknown numbers and repeats are dropped. If nothing valid is left, the menu falls back to all known languages: 0, 1 and 8. Each name comes back in its own language, kept as UTF-8 text, so a user who cannot read the current language still finds theirs.

Switching languages while running is not practical. Texts, fonts and encodings are all chosen at start-up, so a store-only call writes Translator through ConfigureManager::setValue, and the choice takes effect when the program restarts. The running language is left unchanged, and the check mark stays on it until the restart. Tests should cover several things:
- parsing of the Languages entry, including duplicates, junk, unknown numbers and a missing entry;
- the menu's order and its check mark;
- the Translator value written to disk after a choice.